The timeline thread wakes late for tasks due at a given microsecond, because Linux lets its timed waits overrun by the thread's default timer slack. SystemClock's sleeps already ask for the tightest slack; the timeline thread's waits should end as close to their deadline.

Right now the timer-slack tweak is a helper in an anonymous namespace inside the SystemClock source. On Linux it calls prctl(PR_SET_TIMERSLACK, 1) once per thread, guarded by a thread_local flag, and only SystemClock::sleepUs reaches it. ThreadTimeline::loop runs its own condition-variable waits on a dedicated thread, waiting at most kMaxWaitUs at a time. That thread never gets the tightened slack, so replies and completions due at a particular microsecond can fire late by the default slack.

Rather than copy the prctl call into ThreadTimeline, I'll move the helper out of the anonymous namespace, rename it TightenTimerSlack to match a public free function, and declare it in SystemClock.h with a comment. ThreadTimeline.cpp includes that header and calls it once at the top of loop(), before it takes the lock. The thread_local guard keeps repeat calls cheap, and the function is still a no-op off Linux. A test can check, on Linux, that the timer slack read back with PR_GET_TIMERSLACK on the timeline thread is 1 ns.